The runtime package serialises its status and per-resource progress with hand-written JSON helpers. Every other place in the codebase is moving to the shared record-based JSON mapping. I want runtime::Status and ResourceProgress to go through the generic base::ToJson path like everything else. The encoded output must stay byte-for-byte the same, because the installer status and the UI both consume it.

Right now runtime exposes resourceProgressToJson and statusToJson. These build objects by hand and leave out empty optional fields. The installer Manager calls runtime::statusToJson to fill installer::Status::runtime. The tests for this file call both helpers directly. I am replacing them with JsonFields declarations for ResourceProgress and Status, built from base::Record and Field. Optional members such as artifact, version, downloadedBytes, totalBytes, percent, bytesPerSecond, message and updatedAt use Empty::kOmit. kind, phase and ready are always written. That way base::ToJson gives the same shape. I am also doing the same for resourceState while I'm there. I prefer declaring fields to keeping bespoke functions, because the record machinery already handles key order, omission rules and reading back.

The risky parts are ordering and omission. The resources map has to come out with kinds in ascending order, and {} when it is empty. A ready:false progress with no other data must collapse to just kind, phase and ready. In the tests I only swap the call sites to base::ToJson and keep the expected strings exactly as they are. That pins three cases: the empty status, the minimal "checking" progress, and the fully populated downloading entry, with its UTF-8 message and field order unchanged. Manager::GetStatus and the comment on installer::Status::runtime also need to change to point at base::ToJson.